Tests that run a private D-Bus session bus can have that bus start services on demand. Those services currently use the user's real settings store and runtime directory, so a test run can change or disturb the person's actual desktop. Test runs should stay isolated from the real session.

PrivateSessionBus writes a bus.conf into its temporary folder and starts the daemon with --config-file, --nofork and --print-address. The daemon inherits whatever environment the test process has. Services it activates on demand inherit it in turn. Anything that persists settings through GSettings therefore writes to the user's real backend, and sockets go into the user's XDG_RUNTIME_DIR. The bus itself is private, but what it launches is not.

I set a process environment on m_daemon before calling start(). I take the system environment so PATH and the rest still resolve, then set GSETTINGS_BACKEND to memory and point XDG_RUNTIME_DIR at m_folder.path(). I do this on the daemon rather than the test process so the tests' own environment stays as it is and the change stays local to the bus. The temporary folder already exists and is cleaned up with the bus, so runtime sockets go with it. A test should check that an activated service sees both variables.